The history table is slow to render large downloads. Every timestamp cell formats its full date from scratch, even though consecutive records almost always fall on the same day, and date formatting is most of the cost. The table also carries its own copy of the raw-to-engineering scaling formula, which can drift from the rest of the program. I want timestamps to come out faster with identical text, and I want the table to use the common scaling.

Today timestampText hands the packed time and the date format to TimestampText for every row. That rebuilds the date text every time. A table of many records therefore repeats the same date formatting thousands of times. I plan to decode the packed value with PackedTime::FromValue and key a small cache on the day. The key is MonthsSince2000 shifted left by 5 bits, OR'd with Day. Day fits in 5 bits, so distinct dates never collide. When the key changes, I rebuild cachedDateText_ with dateFormat_.text(time.date()). Then I append a space and time.timeText(). The cache members have to be mutable because timestampText is const, and they go in the header. The initial key 0xFFFFFFFF can never match a real date. I am keying on calendar date rather than caching per row, because rows arrive roughly in time order. The output must match the old TimestampText exactly, including the single space separator, and a test should compare the two across a day boundary and back.

engineeringValue duplicates the scaling logic. That logic maps the raw reading linearly from RawScaleLower/Upper to LowerLimit/UpperLimit. When the raw bounds are equal, the fraction is 0. When the engineering span is under 0.0001, the result is the upper limit. I'm delegating this to EngineeringValue from config/ChannelScaling.h, which lets the <cmath> include go. That shared function still needs a check that it keeps both of these edge cases.